Editing only the metadata of a large JPEG still costs about as much as copying the whole file. Most of a texts-only run goes into moving image bytes that never change. The work and memory should track the metadata, not the size of the image.

Today the file is mapped copy-on-write with MAP_POPULATE. On a writable private mapping that probably copies every page up front, even when nothing is ever written. After that, exiv2 is handed the whole buffer and holds the whole new file in its own memory, and writeWhole stores that one view. For JPEGs I want exiv2 to rewrite only the part before the first scan, and then store its output followed by the untouched scan data from the mapping. So the writer has to accept a start and a rest and write them back to back. I also drop MAP_POPULATE so pages are only touched as they are read.

writeWhole keeps a default empty rest, so existing single-view callers still work. Its result stays bool(out) after close, which reflects both writes. The callback in copyWithEdits and the FileWriter type have to take both views as well. Tests should check that the stored file is exactly start then rest. For an edited JPEG, the bytes from the scan onward should be unchanged. A JPEG whose markers never reach a scan should still be edited correctly.